When the write-ahead log's index ("-shm") cannot be created, the start-up probably reports the database as damaged, or as an unnamed fault. This happens on a full disk or a failing disk. The test file layer can't fake this today. It should be able to, with either cause behind the failure, so tests can check that the start names the real cause.

The header of the test file layer lists three faults: DiskFull, SyncFails and ReadOnlyOpen. None of them touches the shared-memory index. SQLite reaches that index through xShmMap, and its failure looks different from a full-disk write. It comes back as an I/O error, and the system errno is the only thing that tells a full disk from a failing one. So I add two faults to the enum, IndexFull and IndexIoError, and document both in the header comment. The two share the failure and differ only in the errno behind it: ENOSPC for the first, EIO for the second. That lets the driver's classifier read sqlite3_system_errno and tell the two causes apart.

In the implementation, xShmMap on a targeted file returns SQLITE_IOERR_SHMSIZE with a null mapping and errno set. xGetLastError reports the armed errno, since SQLite asks for it once the failure has bubbled back up. Tests should check, for each database and each cause, in both languages, that the message names the cause, the file and the connection, that the exit code is 1, and that the file keeps its bytes.